The test sources don't follow the project's formatting style. The long lines in the shared sample-vehicle table used by the tests run past the line-length limit that the rest of the code keeps to. Access specifiers and short one-line functions are also laid out differently from elsewhere. As it stands, any run of the formatter over the tests produces unrelated churn, and reviewers can't tell a real edit from a reflow. The tests should be brought into the standard layout with no change at all to the data or the behaviour they check.

The helper `sampleVehicles()` returns a function-local static `QList<SampleVehicle>` of seven entries. Each entry is a brace initializer with nine string fields: name, city, year, make, model, body, colour, VIN and group. Every entry sits on one line, and most of those lines are well past the limit the other test files are being wrapped to. The other test files in this pass get the same treatment: `QCOMPARE` calls are broken after the first argument, `private:` and `private Q_SLOTS:` are indented by two spaces, templates and trivial `initTestCase` bodies are collapsed onto one line, and chained `newRow` streams are split the way the formatter splits them. So the cause is plain: this file was never run through the formatter.

I want each entry wrapped after the VIN field, with the group string continued on the next line and aligned under the first field. For the Renée entry, whose escaped name and city make the first fields longer, the break comes earlier, after the body type. Hand-aligning the fields into columns is an option, but it would fight the formatter on the next run, so I'll take whatever layout it produces. The values themselves must stay byte-for-byte the same. That includes the edge cases the tests depend on: the empty make on Anne Marie, the empty body on ANN BROWN, the empty group on Bob Stone, the lowercase "lot 1", the leading space in " Lot 1", and the `\u` escapes.

No new test is needed. The existing suites that consume this table should pass unchanged. The group-order expectation in the find window tests ("Lot 1", "Lot 2", "lot 1", "Police Hold") is the thing most likely to catch an accidental edit.